The same seven-line setup of a 32-bit top-down BITMAPINFO is copied into many spots across the shell: DIB section creation, StretchDIBits previews, printing, clipboard paste, panel blits. The copies have already begun to drift. The header should be defined in one place so every site builds the same thing.

In this file MakeDib fills a BITMAPINFO by hand before it calls CreateDIBSection. It zeroes the struct and sets the size, the width, a negated height so the bitmap is top-down, one plane, 32 bits and BI_RGB. Other files repeat this with small variations. Some write sizeof(BITMAPINFOHEADER) in place of sizeof bi.bmiHeader. The color panel's BlitBitmap and the layers DrawRow leave biCompression unset, which only works because BI_RGB is zero. I'll add one small inline helper to the theme header next to UiFillRect, since that header holds the shared drawing helpers. The helper returns the struct by value, so no call site needs storage or cleanup. Files that don't yet include shell/theme.h (print, full view, lens flare, clipboard) need the include added.

The behavior should be identical. Width is passed through as-is, and height is negated inside the helper, so callers must pass the positive height. I need to check that no site already negated it. The only real difference lands in BlitBitmap and DrawRow, where BI_RGB is now set explicitly. A useful check: the helper returns a header with a negative height, 32 bpp and BI_RGB, and a round trip of MakeDib followed by GetDIBits keeps the row order.